The scan command reads every source as single-byte Windows-1252 text. A UTF-8 file therefore gets its multi-byte characters split into separate bytes, tab columns counted in bytes, and comment marks placed wrongly. The command should honour the encoding setting, as printing does, and handle UTF-8 sources correctly.

Right now ScanJob::scanFile builds its LineReader from the source alone. Each raw line goes through expandTabs with only the tab stop, then into a LineMarker with the unit widths, and then to the sink as a ScannedLine. None of these steps knows the encoding, so all of them treat the line as one byte per character. The print path is getting an encoding option, and the reader, expandTabs and LineMarker are gaining an encoding argument for it. The scan command should use the same pieces so that its output matches what printing would mark.

I pass m_settings.Encoding into the reader. The reader can settle on an encoding under Auto, so I ask reader.encoding() on every line rather than taking the setting itself. I hand that value to expandTabs, to LineMarker and to ScannedLine, so the sink can show the text correctly. I keep kUnitWidths because the scan does no layout.

ScannedLine has to gain an encoding field, so its other users need a look. Tests should check a UTF-8 line that has a tab after a multi-byte character, a comment that follows accented text, and a Windows-1252 file that scans the same as it does today.